When the CLI fails to write a report PDF or a page output, it prints one flattened cause. A drawing failure looks the same as a save failure. A file that was written, but whose folder could not be synced, is reported as not written at all. Users need to know which of these happened and whether the file exists.

Today the report command calls WritePdf with a QString error and prints "計算書を書き込めません" plus that string. WritePageOutput folds every case into "%1 could not be written: %2" in English. WritePdf flattens both a RenderPages failure and a SaveOutcome into one string, so the caller cannot tell them apart. In particular it cannot tell when the rename succeeded but syncing the folder failed. I'd rather not parse strings. WritePdf should be split into a call that returns the SaveOutcome and a separate render error, and WritePdf kept as a thin wrapper for existing callers.

The CLI header then needs one shared printer. It takes the output's kind ("計算書", "図"), the path, the SaveOutcome and an optional render error. It prints the Japanese cause and then an English "velmrqx-cli:" line. SaveStep::SyncFolder gets its own wording: the file is in place but may not survive a power cut. The header must include common/safe_save.h. A failed PNG encode passes its message as a render error. Tests should pin the three message shapes and the unknown-extension message.